The file picker's folder and file lists can come out too narrow and too short. Names that differ only near their ends, such as "analyst.sim" and "analyst_cal.SIM", get cut off and cannot be told apart, and only a line or two may show, so a choice cannot be seen among its neighbours. The labels and the file type box can clip their text as well. The lists should be wide enough for a typical name and tall enough for several lines in whatever font the surrounding window gives the picker, and they should stay that way when the font changes.

Today the picker's grid has four columns side by side. The drive combo sits in column 0 under the "Vol" label, top-aligned. The folder list is in column 1 and the file list in column 2. The file type label and the pattern box take a fourth column, with the box also top-aligned. Nothing ties the lists' size to the font. The layout is free to shrink them, and where the picker sits beside other rows it has to split the width four ways. That truncates names exactly where similar ones differ. The labels and the pattern box are plain line edits and are not sized to their text either.

I want two things. The first is more room for the lists. The drive combo and the file type box are both small, so I'll stack them in the first column: drive label, drive, type label, type box. A stretch row below them keeps the two pairs together at the top. The folder and file lists then span rows 1 through 4. That frees a whole column's width for the lists without changing what the picker shows. The second is a floor on the lists' size, taken from the font. The floor is the width of a typical name, "analyst_cal.SIM", plus the item margins and the frame, and the height of six lines. For the item margin I'll use twice (PM_FocusFrameHMargin + 1). That matches how the style pads item text, and the same formula appears in the other places I'm fixing. For line height I take the larger of the font height and sizeHintForRow(0), because an empty list probably gives no usable row hint. I use setMinimumSize, not a fixed size, so the lists can still grow when there is room.

Timing matters. The picker is built and then the owning window sets its font, so sizing once in the constructor would measure the wrong font. I'll do the fitting in its own method and call it at the end of construction. I'll call it again from changeEvent on QEvent::FontChange, after passing the event to the base class so the new metrics are in place. The same pass fits each label to its own text and fits the pattern box to "*.SIM" with fitBoxToText. I still need to check that fitBoxToText is visible here and suits line edits used as labels. The header needs declarations for the new method and the changeEvent override, and QStyle has to be included.

One case to watch is that the drive and type boxes no longer have a top alignment to lean on. With the stretch row they fill rows 1 to 4, and the drive and type boxes stay compact above the stretch. A font change to a larger size raises the minimums, so the window may have to grow. That is the intended behaviour, but it should be looked at where the picker is embedded.

A test should open a window that holds the picker in the application's font. It should check that the folder and file lists each have room for "analyst_cal.SIM" whole and for six rows, and that every label and the type box show their text unclipped. Then it should change the font and check that the sizes follow. The new window-checking support looks suited to this, but that needs confirming.